The encoding named in the message header and the encoding actually used for the side texts can disagree. When the chosen set is one the converters don't know, the text is sent as UTF-8 but the header still names the other set. The header and the text bytes must always agree.

Right now `GetCharsetName` reads the popup's value, treats it as an index into `mCharsets`, and returns the `.second` of entry `item - 1`. It returns an empty string when the value is outside 1 to `mCharsets.size()`. That ties the result to popup positions matching list positions, which probably breaks if the menu holds anything besides the list entries. Separately, `ExtractSideText` probes `EncodeInCharset(QString(), charset)` and clears the name to fall back to UTF-8 when that fails. That decision stays local, so the header keeps naming a set the bytes are not in.

I want one resolution point. `GetCharsetName` will look up the chosen item's text, via `GetPopupItemText`, and hand it with `mCharsets` to a helper in a new `CharsetChoice.h`. That helper returns a name the converters know. Then `ExtractSideText` just encodes with whatever `GetCharsetName` gives, and its own fallback goes away. I still need to check every other caller of `GetCharsetName`. The edge cases are item text that matches no entry, and an empty result, which presumably means UTF-8. Tests should pick an unsupported set and check that the header name matches the side-text bytes. They should also check that a known set resolves correctly by its item text.